The Advanced Settings entry in the main window sidebar does nothing when clicked, because no dialog exists for it yet. It should open an Advanced Settings dialog and leave the current page where it is. The main-window test should then check that this dialog appears.

Today the sidebarEntries test treats Advanced Settings as a dead entry. It installs a ModalWatcher ready to press OK on a message box, clicks the button, waits 100 ms and asserts that no modal appeared and that pageIndex stays 0. Once the entry opens a real dialog, that assertion fails. The answer is also wrong: the dialog is probably not a QMessageBox, so pressing Ok would not dismiss it.

I'll give the watcher an answer that closes whatever dialog shows up. It does this with a zero-delay QTimer::singleShot on the dialog, so the close happens after the dialog's event loop starts rather than inside it. The test then compares watcher.titles to exactly one entry, "Advanced Settings". That pins down that one modal opened and that it carries the expected title. The fixed wait is no longer needed, since the click returns once the modal closes. The page-index check still matters, because opening the dialog must not switch pages. Wiring the sidebar button to the new dialog is needed elsewhere.